When an appointment's client name or note contains a NUL character, the iCalendar export silently truncates the text at that point. Everything after it is lost, so "Ann\0Smith" comes back as just "Ann" when the file is read back in. iCalendar cannot carry a NUL at all. The export should keep the whole text, with the NUL turned into a space, so that a round trip loses nothing but that one character.

Right now Write takes the client name and note from the store as QByteArrayView. It converts each with toByteArray().constData() and passes the result to icalproperty_new_summary or icalproperty_new_description. Those take C strings, so libical stops at the first NUL and drops the rest. Any embedded NUL cuts the value short. I'll add a small helper, textValue, that copies the view into a QByteArray and replaces each '\0' with a space. Both the summary and description paths go through it. This also removes the duplicated toByteArray calls.

A space fits better than stripping the NUL, because it keeps "Ann" and "Smith" apart. The emptiness check now runs on the cleaned value. Since a replacement never empties a non-empty value, a value made only of NULs still gets written, as spaces. The round-trip test needs an awkward row with a NUL in both the name and the note. It should expect those NULs back as spaces, and it should pin down that nothing after the NUL is lost.